MatchCell, RankLastCell and CommendCell each carry their own copy of the same row-separator drawing: a white hairline above and a light grey one below, inset from both edges. This duplicates what the shared user cell already does. The separators should be drawn in one shared place, so every row looks the same and a future style change is made once.

Today MatchCell::draw clears the rect and sets a line width of 1. It strokes a kSeparatorTopColor line at y −1 and a kSeparatorBottomColor line at rect.height, each kSideInset in from both sides. RankLastCell and CommendCell do the same with a literal 5 and their own copies of the two colour constants. UserUniversalCell::draw does it again with RGB hex values and no explicit line width. I'll move the hairline drawing into one shared helper that UserUniversalCell::draw calls. Then I'll drop the draw overrides and separator constants from the three cells so they inherit the base drawing. I still need to confirm that each cell's base class, probably UniversalCell, actually reaches that draw. If it doesn't, the separators vanish.

In MatchCell, kSideInset is 5, which matches the literal, so its comment should note that the hairlines share that inset. In CommendCell the local hex helper and the ColorExtensions include become unused and can go. The line width can differ between the old copies, so the helper should set it explicitly. A test should draw each cell and check that there are two strokes, each at the old rect with the old colour.